The SWF writer sources are laid out inconsistently. Some calls and signatures wrap well before any reasonable line limit. Some short bodies sit on one line while equally short ones sprawl over several. Trailing comments drift out of alignment. Reviewing diffs in this code is noisier than it needs to be, because every real edit tends to drag a formatting argument along with it. I want the edge-writing file, and the headers and sources around it, brought into one consistent automatic formatting style. Nothing the writer emits may change: every byte produced must stay exactly as it is today.

The edge-writing code works: FitsDelta checks a 64-bit value against ±kSwfEdgeDeltaMax. WriteCurvedEdge splits an over-long curve at the midpoint, using FloorDiv for the control and anchor points, and recurses. MorphLineTo and MorphCurveTo compute pen-relative deltas in int64_t and pass them through ClampDelta before handing them to the Keep writers. The problem is only the layout. Argument lists are broken after one or two arguments even though they would fit on a wider line, and FitsDelta uses a four-line body for a single return.

I want the whole project under one formatter configuration with a column limit wide enough that these calls sit on one or two lines. One-line function bodies get collapsed, and if/else and multi-statement inline bodies get expanded. Constructor initializer lists go one per line, and trailing comments line up. Applying it by hand file by hand would drift again, so the point is to run the formatter everywhere at once. That means the header with the SWF limits and the pen helpers, the shape class constructor and its fill functions, and the text header with its member comments and TextHeightInRange all change in the same sweep. None of those edits may touch tokens. The static_cast order, the FloorDiv arguments, the int64_t widening before subtraction, and the ClampDelta wrapping all stay in place. Comparisons such as >= and <= in FitsDelta must come out character for character the same.

The main risk is that a reflow changes meaning. With a formatter that does not happen, but I still want to scan the results for macros, for comments inside argument lists, and for the ternary chain in TextHeightInRange, whose nesting has to stay right-associative once it sits on one line. The in-class SetPen and ResetPen bodies only gain braces and statements on separate lines. The if/else in WriteColor only moves each branch onto its own line. Control flow stays the same in both.

For verification, the existing tests should pass unchanged, and the output of a set of sample movies should be byte-identical before and after. That set should include curves long enough to trigger the WriteCurvedEdge split and morph shapes with large deltas that hit ClampDelta. A formatting check in the build would keep the style from drifting again.